Running a code template currently does only half the job. `CCodeTemplate::Extract` ignores its `preProcess` argument: it copies the raw input into the root and goes straight to structural cleanup and mapping. It never looks for field values, never drops weak matches, never validates, and never settles competing candidates. Extraction should honour the template's pre-processing and then run the full search, validation and conflict pass before the results are mapped. A separate problem is that JSON key collection accepts `Options` and `ChildFields` only as arrays. It should also accept them in object form, in the same way field declarations are already read.

Today `Extract` casts `preProcess` to void and fills `root->rawValue` and `root->value` straight from `input` and `inputLength`, leaving them empty when there is no input. It then checks `IsPlausibleCodeText`, reads XML attributes and JSON content when the fields mention them, runs `CheckFieldReferences`, `DeleteUndeclaredChildren` and `AnalyseUnits`, and jumps to `RemoveGroupingChildren`, `MapFieldTree` and `UpdateExtraInfo`. Nothing in between locates candidate values for the declared fields. The tree that gets mapped therefore holds whatever the structural steps left, not real matches.

The engine already has units for each missing stage: processing steps, candidate search, validation and conflicts. I mean to call them from `Extract` rather than rebuild any of that logic here. `RunPreProcess` takes over filling the root text, and its nonzero code returns early, just as the JSON and reference checks do. A single mutable `code` replaces the separate `const int` declarations so all three checks can share it. After `AnalyseUnits`, the order is `SearchCandidates` on the root, then `ClearWeakFields` for each top-level child, then `ValidateField(root, false)`, then `ResolveConflicts`, all before grouping children are removed and mapping begins. Conflicts have to be resolved while grouping nodes still exist, because mapping should only see settled values.

This file has a local `DeclarationsOf` helper that reads an array in order and an object's member values in byte order of their names. The JSON content reader does not do the same: it accepts only arrays for `Options` and `ChildFields`. I'll move the helper into the shared JSON access unit as `ElementsOf` and use it in both places. That way object-form declarations are read consistently, and the first option is taken as the first element in that same order.

Empty input now goes through pre-processing. The expectation to pin is code -90005 with the message "fullCodeString is empty". The plausibility check has to run on the text after pre-processing. A default, null `preProcess` value must act as "no pre-processing", since callers and tests pass `Json::Value()`. I still need to confirm that `RunPreProcess` handles that case and sets the "OK" message on success. Tests should cover plain text returning 0 with "OK", binary text returning `kNotCodeText` with an empty message, and invalid JSON content returning `kJsonContentInvalid`. They should also check that a dotted JSON member fails the reference check, which runs before undeclared members are deleted, and that JSON keys are renamed in the root text.